Pictures that arrive as PNG or JPEG data are decoded however large their header says they are. A small file that claims huge dimensions makes the decoder reserve enormous memory before a single pixel is read. A progressive JPEG is the worst case, because its whole coefficient store is allocated at the start. Such pictures should be refused with no image as soon as their announced size is known, before anything is allocated. The limit should follow the existing "max_image_pixels" setting, and also what a drawing surface can hold. Without this, one hostile or broken picture can exhaust memory.

Right now `Image::fromPngData` hands the bytes straight to `cairo_image_surface_create_from_png_stream`, and `decodeJpeg` goes from `jpeg_read_header` directly into setting up decompression. Neither path looks at the dimensions before the library allocates. For JPEG, libjpeg allocates per the header, and for progressive files that means the full coefficient buffer up front. For PNG, cairo allocates the surface from the IHDR size. The header comment on the image class will say that such pictures are refused according to "max_image_pixels", so that setting is the budget to honour.

I'll add one predicate that takes width and height as 64-bit values so the product cannot overflow. It rejects zero in either dimension and anything above 32767 on either side, which is the most a cairo surface can hold. It then compares width times height against `Settings::current().maxImagePixels()`, where a budget of zero means no pixel limit. The 32767 bound holds even when the budget is zero, so surface creation can never be asked for the impossible.

For JPEG, the check goes immediately after `jpeg_read_header`, because image_width and image_height are known there. I'll refuse through the existing `jpegFail` path, since the decoder's error handling already unwinds through it and cleans up. That is better than returning early, which would leave the decompress object dangling.

For PNG, cairo gives no hook between reading the header and allocating. So I'll read IHDR myself: the chunk type sits at offset 12 and the two big-endian 32-bit dimensions at 16 and 20. That needs at least 24 bytes, and anything shorter or without "IHDR" there is refused. I'll also call `isPngData` first, so non-PNG data still yields no image as the comment promises, instead of being half-parsed. Clamping the size ourselves is less fragile than trying to intercept cairo's allocation or decoding twice.

With dimensions now able to reach 32767 on each side, the row arithmetic `y * stride` in int gets close to overflow. For example, 32767 rows times a stride near 131068 exceeds INT_MAX. So I'll route row addressing through a small helper that multiplies in size_t, and do the same for the per-pixel offsets `x * 3` and `x * 4`. This applies in the JPEG scanline loop and in `pixelColor`. In `pixelColor`, the data pointer loses its const so it fits the helper; the function only reads through it.

Tests should pin down several things. A PNG whose IHDR claims dimensions past the budget returns null without decoding, and so does a JPEG header doing the same. A picture at exactly the budget still decodes, and a zero budget allows large-but-surface-sized pictures. Zero or over-32767 dimensions are refused regardless of the setting, and truncated data shorter than 24 bytes is refused. Settings can probably be overridden per test in the same way the networking tests override "max_reply_bytes". I still need to confirm that `maxImagePixels()` exists on the settings object with the default I expect, and that other callers of the decoders tolerate a null result.